The environment map setting can hold 0 to 3 in the settings file, where 2 and 3 put more of the city into the car's reflection. The video page offers only off and on. Today a stored 2 or 3 is dropped when the page binds the option, and it never reaches the running game either. Opening the menus or starting a game should keep the stored value exactly. The page should show 2 or 3 as "on", and the page should still switch between its two items.

Today `Choice` builds a plain `ChoiceWidget` for the environment map. Its `Current()` accepts only -1 or an index inside the list. Anything else is logged, `cachedInt` is reset to -1, and the constructor hands that result to the option. So a stored 2 or 3 is lost as soon as the video page is built, and entering the game writes the lost value back to the file. Separately, `ApplyGameVideoMode` copies light detail, render option and shadow detail into `game->session`, but never the environment option. The game's update loop needs it in `session.environmentOption` to decide whether to render the cube, and at what level.

I could widen the menu to four items. But only off and on are meant to be offered, and the higher values are something only a file sets. So I'm letting the widget keep higher values instead. `Choice` gets a `keepHigherValues` argument, defaulting to false, and passes it through. Only the environment map's call sets it, with a comment explaining why. The widget side has to change to match. `Current()` should report the last item for a value past the end without clearing it. The constructor should leave the stored value in place when the shown item is the last one and the cached value is above it. Settings loading has to clamp to 0..3 rather than 0..1, and the settings and fuzz tests' expected ranges move with that.

A few edge cases matter. An empty item list must still mean none. Negative values other than -1 should still be dropped. Pressing next from 2 or 3 should go to 0, as it would from 1. A test should loop over stored values 0 to 3 and check four things: `Current()` equals min(stored, 1); the game's `environmentOption` equals the stored value after drawing the page and applying the video mode; the file re-read after entering the game still holds the stored value; and `Next()` gives 1 from 0 and 0 otherwise.